The settings-window tests currently reach into TSettingsWindow and its pages through public member pointers such as tsView, tsColours and pcPages. This ties every test to the window's internal fields and stops the window from keeping its controls private. The tests should find controls by their object names. The window's internals can then change without breaking the tests, and a missing control should fail clearly instead of crashing on a null pointer.

In the graph-pages test, the fixture binds view and colours by dereferencing window.tsView and window.tsColours. The preview test switches tabs through window.pcPages, and the line-type assertion test calls fresh.tsColours->ControlsToSettings. Each of these needs the window to expose its child widgets as public members. That is why the controls cannot be made private. The other tests do the same thing with cbEnableClickThrough, ButtonApply, HourDisplay and the button groups.

My plan is a small shared helper in the support windows header. It is a template, Child<Control>(window, name), that uses findChild and throws std::logic_error when nothing matches. A throw is better than returning a pointer. The fixture's reference members need a real object, and an exception gives a readable failure in gtest instead of a null dereference. I am not adding accessor methods on TSettingsWindow, because that would put test-only API back into the class. In this file I include support/windows.h and QTabWidget, look up "tsView" and "tsColours" by their concrete page types, and look up "pcPages" as a QTabWidget. The lookup only works if those object names are really set on the widgets. The .ui or constructor code still needs a check for that, including that pcPages really is a QTabWidget. A wrong name or type now shows up as a thrown logic_error. The tests themselves should keep checking the same behaviour, just reached by name.